When a run is compared with an earlier one, the file lists only carry a note that the change shows in the tree, not in them. The file views should show which files are new or modified since the compared run, with a short cell text and a tooltip explaining it.

The earlier run keeps directories only, so a file's change can only be inferred. A file counts as new when its directory is new since that run, and as modified when its time is later than the compared run's. The shared view state is gaining a change record: a flag per directory for whether it is new, and the compared run's time. Each file view with a Change column will need the same wording for it, so I am putting two helpers beside TimeText in this shared file. FileChangeText returns "new", "modified" or an empty string, and FileChangeToolTip returns the sentence that explains each case.

I switch over every enum value and leave out a default, so the compiler warns if a new kind is ever added. An unchanged file gets an empty cell but still a tooltip, "Not modified since the compared run", so hovering over a blank Change cell is not a puzzle. For the new kind, the tooltip says the file is in a new directory, because the directory is all the earlier run can tell. A test should pin down the three texts and the three tooltips.